The project has several copies of the same small COM helpers. There is an owning interface pointer and a BSTR wrapper in the test support area. The effect engine has its own ComPtr and KeyName. The corvane-fx params code has a private Bstr class. These copies drift apart, and tests exercise a pointer type that production code never uses. I want one shared owning pointer and one BSTR wrapper that engine, tool and tests all use. The tests, including the corvane-fx params test, should then check the same helpers that ship.

Right now the corvane-fx params test pulls in the test support headers for bstr and com_ptr. It uses testing::ComPtr through a using-declaration and calls testing::Bstr inline at every host getter: GetBool, GetLong, GetULong, GetDouble, GetString, GetStream, GetCount and GetZone. The engine header carries its own corvane::ComPtr, with Attach, Share, Put, Reset, Detach and As, plus QueryAs and a non-copyable KeyName. The params implementation has yet another Bstr, built from an OleString, with Get(). That makes three or four near-identical wrappers, and the tests check one that the shipped code never uses.

The need is consolidation. I am putting a single ComPtr and Bstr in platform/com_ptr.h, in namespace corvane, so that engine, tool and tests all include the same header. The engine header loses its class bodies and includes platform/com_ptr.h instead. KeyName becomes a function that returns a Bstr, keeping its note that it throws E_OUTOFMEMORY. The private Bstr in the params implementation goes away in favour of the shared one.

I could keep the test-support headers as thin aliases over the shared types, to avoid touching every test file. I prefer to switch the includes and names outright, though. A leftover alias is exactly the kind of second home that lets copies drift again. And `using corvane::ComPtr` reads fine inside corvane::fx and corvane::host. Since this test already lives inside namespace corvane::fx, corvane::ComPtr would resolve without the using-declaration. I keep it explicit anyway, to mirror the other test files and make the origin plain.

For this test file the edit is mechanical. Swap the two support includes for platform/com_ptr.h, keep live_objects.h, change the using-declaration, and replace each testing::Bstr(...) with corvane::Bstr(...). Those getters receive the temporary directly, so the shared Bstr must be constructible from an OLECHAR pointer such as OLESTR("Delay") or the key parameter in bytesOf. It must also convert implicitly to BSTR for the duration of the call. The base-filter test also does `corvane::Bstr text; info->GetDescription(&text);`, so the shared type needs a default constructor and an address-of that yields a BSTR* slot. It must free the string on destruction. Both spellings exist in the tests, so I have to check that the header supports them.

ComPtr in this file is used with `&stream` and `&entry` as out-parameters to GetStream and GetZone. It is also tested for truth with `if (!stream)` and dereferenced with `->`. So the shared ComPtr needs an operator& that releases and hands out the slot, like the engine's Put(), in addition to what the engine already used. Other test files lean on As<IEffectParams>() and Get(). I still need to confirm that the engine's remaining uses of Attach, Share, QueryAs and Put compile against the shared header, or adjust those call sites. The same goes for the params implementation's uses of the old Bstr's OleString constructor and Get().

The assertions themselves stay as they are. The bool, long, ulong, double and string values still have to come back through the host getters. The whole-number double still has to read as a long. The per-index fallback to the global value at index 0 still has to hold, and the two StrengthZone entries still have to carry their starts and durations. If these pass unchanged, they show the shared wrappers manage references and strings correctly in real host calls. I am not adding new test cases here. Running the whole suite shows that every test file now builds against the one header.